The main loop spins without pause even when no task or timer is due, so an idle device burns CPU making thousands of passes per millisecond. The loop should rest until the next task or main-loop timer is due. A key press must still end the rest at once, and a due timer must not be held back.

Today scheduler::cycle() visits one slot per step and calls a handler only if the slot is due. Nothing tells the caller how long it could wait, so main_loop_pass just goes round again. I want the scheduler to report that wait. A counter, iIdleSteps, tracks steps since the last handler call. Until a full round of num_threads steps has passed without a call, the answer is 0, because a slot not yet visited may be due. After that, I take the smallest gap left across RUNNING and INSTANT slots. The gap is interval+1, since cycle uses a strict greater-than. An interval-0 task would pin the loop to zero, so I raise any gap below iStepMs up to iStepMs. Key-waiting slots are not due by time, and -1 means nothing is due.

I use the same wrapping unsigned difference as cycle(), so a clock step either way makes a task due, not frozen. The main loop then takes the smallest of this rest and the main-loop timers' ms_left, caps it at a maximum, and waits on the keyboard. The test should pin down the first-round 0, the step floor, suspended tasks being skipped, both clock-step directions, and -1.